The combo box, edit, list view and tree controls each have their own hand-written code for copying text into a caller's fixed-size buffer with truncation and a terminating NUL. Make them share one helper so the truncation and empty-buffer behaviour is defined once.

Today the combo's WM_GETTEXT builds a std::string copy of the current entry's text. If lp is null or wp is zero it returns 0. Otherwise it copies up to wp - 1 bytes, writes a NUL and returns the count. The edit control's WM_GETTEXT does the same with memcpy, the list view has its own copy_text with an int max, and the tree's TVM_GETITEM text path repeats it again with cchTextMax. I add one function, copy_to_buffer(string_view, char*, size_t), declared next to the other control helpers. It returns 0 when there is no buffer or the size is 0, and otherwise the number of bytes copied before the NUL.

In the combo, a string_view of the entry text replaces the temporary string copy. An invalid cur still gives an empty view. The list view and tree pass their signed lengths through std::max(0, …), so a negative length becomes 0 instead of a huge size_t. The edit and tree no longer use memcpy directly, so their <cstring> includes can go. Tests should cover buffer size 1 (only the NUL, return 0), exact fit versus truncation, a null buffer, and no current selection in the combo.